Some checks pass buffer pointers straight to C memory routines even when the buffer may be empty, and an empty buffer's data pointer may be null. Handing null to these routines is undefined behaviour even with a zero length, and a sanitizer build would flag it. The checks should behave the same but stay well-defined for empty inputs.

In check_chunk, the SHEL branch calls memchr on v.tail->data() with v.tail->size(). When the tail is empty, data() may be null, and memchr with a null pointer is undefined even for a length of zero. For the tag patch, when d.tags is present but empty, limit becomes zero and memcpy is still called with d.tags->data(), which may be null. Comparing against the iterators fixes the SHEL search. std::find over begin()/end() returns end() on an empty tail, so the later v.tail->empty() branch is still reached. The NUL offset becomes an iterator difference, which I cast to uint64_t for number(). For the memcpy, skipping the call when limit is zero is simpler than rewriting it, and list is left as it was. The other file has the same problem with memcmp and gets the same kind of fix.

A test should cover three cases. An empty SHEL command must still give the empty-command diagnostic and not the NUL error. A command with an embedded NUL must report the correct offset. An empty tag list must go through tag_patch_apply without trouble.